Each game's test file builds its own harness. It sets up a fake clock, clears cards in flight or turning, resets the mouse, and defines its own Frame, Click and Settle helpers. Help-screen tests also rebuild the GUI's OK button with a long list of literal colours and sizes. These copies are starting to drift apart. Concentration, for example, keeps its own `now` counter and a different settle loop from Fast15. I want the concentration tests to use the same shared game-test harness the other games are moving to, with unchanged behaviour and less duplicated setup.

Today the concentration test fixture derives straight from ::testing::Test and carries everything itself. There is a file-level `now` starting at 100000 that is fed to SetClockSource. SetUp clears moving cards, turning cards and point sprites and zeroes `mouse` and `mouseLeft`, and TearDown removes the clock source. Frame advances `now`, then updates and draws. Click presses and releases at a point. Settle loops in 50 ms frames, up to 400 of them, until TurningCards and MovingCards are empty, then runs one extra frame so the game looks at the two turned cards. The fixture also holds its own `game` reference and `state`. Fast15 and the pyramid tests have near-identical copies, and the two pyramid variants already share Click, Settle and MakeDeck helpers through a pyramid support header.

The cause is simply duplication. Each game grew its own harness. I am moving the clock, the reset of animation and input, Frame, Click and Settle into one shared fixture, GameTest, in a common test-support header. Its constructor takes the GameModule, so each fixture only passes ConcentrationGame() and no longer declares `game` and `state`. I prefer a base class to free functions like the pyramid ones, which take game and state as arguments. With a base class, calls read as Click(point) and Settle(), and the clock setup and teardown cannot be forgotten. The help tests' hand-built OK button becomes a shared ResetScreenButtons helper instead of repeating the AddButton call with all its RGB values.

The details that matter are what the shared fixture must reproduce. Settle has to wait on turning cards as well as flights. Fast15's old loop checked MovingCards and QueuedMoves, while concentration's checked TurningCards and MovingCards and added a trailing frame that concentration relies on. The shared Settle needs to cover every one of these conditions and keep that last 50 ms frame, otherwise concentration's comparison of the two turned cards never runs. I need to confirm that in the shared code. Concentration's own SetUp must call GameTest::SetUp() first, then seed the random generator, start the game and run one Frame to forget a held button. Concentration keeps a slot-based Click that computes the slot centre (x+36, y+48) and forwards to the base Click(Point). The old help test called ResetGui at both ends. The new one calls ResetScreenButtons only at the start, so the base fixture or that helper probably has to leave the GUI clean for later tests. I should check that.

Alongside this, Fast15 and both pyramid fixtures move to the same base. Fast15's inline deck filler gives way to the shared MakeDeck, and its local Card helper goes too. HiLo's TearDown must now chain to GameTest::TearDown after clearing its message sink. The pyramid helpers become member calls.

No behaviour of the games changes, so the existing concentration tests are the check. Each one should still pass unmodified, including the help test expecting buttonList[0].y to come back to -35 and the screen to return to SCREEN_PLAY, and the pair-matching tests that depend on Settle's final frame.